Line breaks in files are not handled well. A GBK file is always written back exactly as the pane holds it, so a file that came in with LF or CR breaks does not get its own style back. A UTF-8 file only knows CR LF or LF, decided by its first break. A file whose breaks are mixed opens without any warning. The text filter drops a lone CR and doubles a stray byte of 0x80 or more. Every file should be saved with its own break style, and the user should be told when the breaks are mixed.

Right now `readfile` decides break style with `firstbreakiscrlf`, and only when the file is UTF-8. The answer goes into the boolean `crlfbreaks`. On save, `fileimage` passes `breakstyle::crlf` or `breakstyle::lf` to `gbktoutf8` for a UTF-8 file. A non-UTF-8 file is copied out byte for byte from `text`. So a GBK file never has its break style recorded or restored. A file that uses bare CRs cannot be described by one boolean at all. And a file whose breaks are mixed opens as if nothing were odd.

I'm replacing the boolean with a `breakstyle` member, `linebreaks`, which defaults to `breakstyle::crlf` in both the constructor and `clean()`. `readfile` will get it from a scan of the raw bytes that reports the first break style and whether the breaks are mixed. It runs for every file, not only UTF-8 ones. When the breaks are mixed, the open notice adds, in Chinese, that the breaks are not uniform and will all be written as the named style, using `breakname(linebreaks)`.

I chose to record one style and tell the user, instead of remembering each break. Rewriting the file to a single style is the honest result, and the notice makes that visible before the save happens.

For saving, the UTF-8 path just passes `linebreaks` through. The GBK path goes through `putbreaks`. A CR LF pane maps to `breakstyle::keep`, so it is written exactly as before. That matters because command output can leave bare LFs or lone CRs in the pane, and normalizing those would silently change them. Any other style converts each break to that style. I still need to check that `putbreaks` and `gbktoutf8` handle every `breakstyle` value, including a CR style if the scan can report one.

The filter `tfileter` has two faults of its own. A lone CR is thrown away, which merges two lines. A byte of 0x80 or more that has no partner is written twice, which corrupts the text and grows it beyond what was counted for. I'll treat CR and LF alike: each becomes CR LF, and a CR LF pair still consumes two bytes. The high-byte case will use `isgbkpair` on the remaining bytes, so only a real GBK pair is copied as a unit. Any other byte, including a stray high byte, is copied once. With this, output grows only by the breaks it completes, so the worst case is twice the input length. I should confirm that the `res` allocation covers that bound.

Tests should pin down several cases. For `tfileter`: "a\rb" gives "a\r\nb", a CR at the very end gives CR LF, CR LF is not doubled, and a lone 0x81 before ASCII is copied once. For files: a GBK file with LF breaks is written back with LF. A CR LF pane containing a bare LF keeps it. A UTF-8 file whose first break is LF but which has later CR LFs is saved all-LF and shows the mixed notice. An empty or break-less file should probably come out as CR LF, but that depends on what the scan reports for `first` in that case, which I need to check.